The face search behind edge diffraction decides for itself whether a triangle has no area. It rounds the triangle's scene corners to float and tests those. The trace backends judge the same triangle in its mesh's own coordinates. So a thin or degenerate triangle can count as a face here while rays never meet it, or the other way round, and the diffraction results then disagree with tracing. Every route should give one consistent verdict per triangle, taken in mesh coordinates.

Right now `edge_faces` walks each triangle's corners `c` as doubles, skips triangles with non-finite corners, and then copies the corners into a float array. It passes that array to `platform::triangle_without_area` to drop triangles without area. Those corners are scene positions after the mesh's placement, rounded again to float. The scene now keeps `triangle_without_area`, one flag per triangle. It is scattered from `Mesh::face_without_area`, evaluated in `evaluate_scene_tables`, and given to the CUDA backend so that the software tree packs those triangles where no ray meets them. Judging a second time on transformed, rounded corners is exactly how the face search and tracing can part ways. The fix is to read that same flag and not recompute it. Recomputing in mesh coordinates here would still duplicate the rule and risk drift.

To read the flag on the host, I want a helper that mirrors `host_floats`. On the LLVM target I take the array's own memory. I expect a Bool to be one byte per lane there, which probably holds but needs a check. On CUDA I widen the flags with `dr::select` to 1u/0u and download them as uint32 through `download_uint32_array`. Then I narrow them into a uint8 copy that must stay alive for the whole walk. I fetch the pointer before `jit_sync_thread`, like the other tables, so any pending evaluation is covered. Indexing by `t` assumes the array has exactly F lanes, which `allocate_scene_arrays` gives it. The include of the triangle-area header goes away here.

A test should take a triangle that is degenerate in its mesh's coordinates but not once placed and rounded, or the reverse. It should check that the face search skips it exactly when tracing cannot hit it, on both targets.